The cheque report's account and business-unit filters miss rows when the code table holds right-aligned codes of more than one width. Today a typed or chosen code is padded to the width of the widest right-aligned code. Any code stored right-aligned at a narrower width therefore never matches. It drops out of an equality filter, slips past an exclusion, and falls outside a range it belongs in. A code should pick up the same rows whatever width it is stored at, and a range such as "99" to "110" should still be accepted in numeric order.

Right now `CmdAceptar` asks `cheques::anchoCodigos` for a single width per table. That is the maximum LEN of the codes starting with a blank, or 0 for the saldo kind. The same number is used in two places. `validarFiltros` right-aligns both bounds to it before `validarRangoCodigos` checks their order. `condicionRangoCodigos`, `condicionCodigo` and `condicionSinCodigo` compare the right-aligned form of the field against the bound padded to it. The assumption is that every right-aligned code in MA_CUENTAS or TA_UNIDADNEGOCIO has the same width. When a table mixes widths, say "    99" next to " 99", a bound padded to the widest width can never equal the narrower stored text. Range comparisons against it are also off, because a text with fewer leading blanks sorts differently from one with more.

The fix starts at the source. The helper becomes `anchosCodigos` and returns every distinct width the table's right-aligned codes come in, sorted, as a `QList<int>`. The list is empty when the table has none. The condition builders take that list and compare the field width by width, each right-aligned group against the bound in its own width. The left-aligned codes are still compared as plain texts. I could keep one width and trim both sides inside the formula instead, but I'd rather not lean on the report engine's string functions. Comparing within a width, selected by a `like` pattern, keeps each comparison a plain text comparison the server already orders correctly.

Validation does not need the table at all. Checking that "from" is not after "to" only needs the two bounds ordered as numbers would be. Right-aligning both to the longer of the two trimmed bounds does that. So a new `validarRangoCodigosDerecha` does the padding itself, and `validarFiltros` loses its `anchoCuentas` parameter; the header declaration changes with it. One consequence: the saldo kind used to validate with width 0, which meant comparing trimmed texts. Now it validates right-aligned like the others. That matches the header's promise that "99" comes before "110". It is only a check on input, since saldo applies no code conditions here.

In `CmdAceptar` the list for cuentas is fetched once, after validation, and only when the kind is not saldo. It is passed to the origin and destination ranges, to each excluded account, and to the BANCO condition for the propios kind. The unidad condition gets its own list from `TablaCodigos::Unidades`. Every caller of the old `int` signatures elsewhere in the project still needs a look, because those signatures go away.

The edge cases need care. An empty width list has to give a condition on the left-aligned form only, without breaking the formula. A code typed wider than every stored width should stay trimmed, never cut, and should not match a narrower right-aligned code by accident. A single blank bound should leave that side open, and two blank bounds should add no condition at all. The exclusion has to keep treating a null field as different, so rows without a destination are not lost.

Tests should pin down that `validarRangoCodigosDerecha` accepts "99" to "110", rejects "110" to "99", and accepts a range with one side blank. With widths {3, 6}, `condicionCodigo` for "99" should match both " 99" and "    99" as well as left-aligned "99". `condicionSinCodigo` should exclude all three. A range condition should include both right-aligned widths where they fall inside the bounds. Finally, `anchosCodigos` on a table without blank-led codes should give an empty list, and the builders should cope with it.